Today every place that touches the note-window placement store opens its own copy and writes the whole file back. An import reads the file again to append the placements that came with a library. Delete and takeback work the same way. This costs repeated parsing and risks copies overwriting one another. I want one kept store that all of them change, saved when the work is done.

Right now TQvAppObj::PlacementStore() returns a fresh IniFile on every call. StorePlacements does three things: it erases the stale sections and calls UpdateFile, then rereads the raw file through ReadStore. Last, it appends the new sections by hand with WithSection, which has to keep the UTF-16 BOM and line endings intact. TakeBackCutOffImport and DeleteWithPlacements also each open and write their own copy. Two copies alive at once can undo each other's edits. The byte-level append also copies encoding work that IniFile should own. The translator already caches its parsed file by hand. So I make the app hold a KeptIniFile, and the translator uses the same type.

The importer then gets a reference to the store, erases the sections, appends the new lines and calls SavePlacementStore. The save happens before any note of the import arrives, so that no note comes without its placement. PlacementStorePath, ReadStore, WithSection and the BOM constants in the importer are no longer needed. The ImportNotes comment must say when the store is written. In DeleteWithPlacements, the erase moves into a scope guard so it also runs when the deletion stops part-way, and touching the store first makes an unreadable store stop the deletion before anything changes. Because that function no longer saves, it still needs a look to be sure the save happens later with the other windows' placements. A test should pin down that section look-ups after many appends and erases match a fresh read of the written file, including the first-of-duplicate-names rule and case-insensitive names.